Today the live preview costs far too much for what it shows. Every camera frame is turned into bottom-up BGR24 for the grabber, and then, on the UI thread, flipped and scaled again into the preview's size. This happens even when the window is minimised or hidden and nobody can see the picture. The preview should still fill the host upright, including at large modes such as 1.3M. Snapshots should keep their bottom-up BGR24 layout. Per-frame CPU should drop, and nothing should be painted while the window cannot be seen.

Right now the grabber's bin converts every frame to packed BGR24 and flips it bottom-up. The surface's paintEvent then maps that frame and runs ScaleBottomUpBgrToRgb32 into m_picture to get it upright at the widget's size. That is two conversions per frame, and the second runs on the UI thread. ShowSample also calls update() every time, whether or not the window is minimised or unexposed.

The plan is to convert once. The renderer's appsink caps will ask for top-down BGRx at the surface's size, so the pipeline does the scaling and I need ApplyFrameSize to renegotiate when the geometry changes. BGRx matches QImage::Format_RGB32 on little-endian machines, so paintEvent can wrap the mapped plane in a QImage and draw it directly. m_picture goes away. I cache GstVideoInfo and keep the caps in m_pCaps so they are only reparsed when the caps change. Any format other than BGRx falls back to filling the surface with black. A frame that arrives mid-resize will be the wrong size, and I stretch it rather than drop it.

The bottom-up BGR24 copy is only needed for snapshots. A probe ahead of the conversion builds it only while a snapshot is armed, and the grabber's header changes to match. IsOnScreen gates update() on visibility, minimisation and QWindow::isExposed, and Qt's expose repaint picks up the stored sample afterwards. The test should check both 640x480 and 1.3M in the 640x480 host: the picture is upright (yellow near the top, white in the bottom strip) and there is no painting while the window is minimised.